When a GenBank or GFF3 record names a leucine or serine tRNA with no /codon_recognized, codons= or anticodon evidence, the gene comes out as a bare trnL or trnS. The two classes (trnL1/trnL2, trnS1/trnS2) then cannot be told apart, which muddles gene orders across genomes. Many chordate records are like this, yet they carry the tRNA's own sequence after ORIGIN or in a GFF3 FASTA section. I want such tRNAs to get their class from their own sequence when the record holds it. The record's own evidence should still win where it exists, and disagreements should be counted.

Right now the GenBank reader only checks the bases after ORIGIN and skips them on the way to "//". The gene namer decides a tRNA's name from its qualifiers alone. A tRNA-Leu that has no codon_recognized therefore stays trnL. The sequence that would settle the question is in the file, but it is thrown away, so the real need is to keep it. I only want to keep it for records that have tRNA features, because the sequence is most of the file's bytes and every other record should be read as fast as before. The copy loop should also be cheap: letters and gap characters go in, numbers and blanks do not. Each tRNA's slice, reverse-complemented when it sits on the complement strand, travels on gene_annotation together with the record's transl_table.

On the naming side I would rather not mix sequence logic into the evidence-based naming. I'll split name() so it first names the gene from the evidence as it does today, then weighs the sequence. The weighing only happens when a sequence exists and the vocabulary is the animal mitochondrial one. A four-letter trnL or trnS gains the class the anticodon arm reads. A name that already has a class keeps it, and if the sequence reads the other class that counts as a disagreement. Both counts go onto genome_collection, so they can be reported and tested.

Several edge cases need pinning down. The sequence may be upper or lower case. An N or a gap in the anticodon must give no guess, which leaves trnL. IUPAC codes away from the anticodon must not get in the way. A location that runs past the end of the sequence gives no sequence, so that gene stays trnL. Records with no sequence at all must name genes exactly as they do now. In GFF3 the sequence comes from the FASTA section, matched on the seqid. That match has to be on the exact name, so s10 does not count as s1. It should also work after another FASTA entry, across wrapped lines, and even without a "##FASTA" line.

The tests belong with the existing reader tests. I'll build a synthetic 400-base record with the rat's CUN tRNA on the forward strand and its UUR tRNA reverse-complemented, and print the ORIGIN lines the way NCBI does. A table of cases then checks the gene order, classes_from_sequence and sequence_disagreements for each. The "evidence wins" case is the one that matters: codon_recognized UUR on the CUN tRNA must give trnL2, one gene from sequence and one disagreement. Agreeing evidence must count nothing.

For real data, I'll take NC_029888.gb, remove its /codon_recognized lines, and expect the same order as the full record, with four classes read from sequence and no disagreements. I'll do the same with its GFF3, removing codons= and appending the GenBank bases as FASTA. The chordate sample gives bounds rather than exact numbers: at least 190 resolved, at most 8 disagreements, at most 4 bare trnL/trnS left.

I'm also adding a separate group of tests on overlapping neighbours. They pin down that gene, tRNA and rRNA features that overlap still stay separate genes, or merge into one when a gene feature and its tRNA are a few bases apart. Keeping these checks guards the pairing logic while the reader changes around it.